When the print queue that was current has since been removed, the printer window opens with no printer picked. Pressing "Stampa" then only warns, even though the system has a default printer that would do. With no default printer at all, some of the window's lists show their internal control names as text instead of being empty. Also, a failed printout is reported under the Zoom property's title rather than the main window's. The window should open on the default printer, made current, so "Stampa" just prints. Otherwise the lists should be blank, and a print failure should carry the main window's title.

Today the window's setup tries to select the current printer's name in cboPrinters. If that queue is gone, no entry matches and currentIndex stays at -1, so the user gets the "no printer picked" warning. Any editable combo left without a selection apparently keeps whatever placeholder text it was built with, which starts with "cbo". The fake printer system in this test needs a default name that each test can set. I have to clear printers.defaultName in the cleanup alongside current, log and printed, or one test's default would leak into the next.

If no entry is selected once setup ends, I fall back to the system's default printer. I look up its name in the list, find the matching installed printer, make it current and select it. I prefer this to simply taking the first listed printer, because the default is what the user expects, and an arbitrary queue could print somewhere surprising. The edge cases are an empty default name, a default that isn't in the list, and a PrinterFailure raised while asking. In each of these nothing is selected, and every editable list without a selection gets its edit text cleared.

The tests should pin down that, with "Rimossa" current and "Segreteria" as default, the window shows "Segreteria", the log holds exactly one MakeCurrent, and Stampa prints with no messages. Without a default, currentIndex must be -1 and no combo's text may start with "cbo". Separately, the existing failure test now expects the refresh failure under "Property: Zoom" but the print failure under "Velmora2016 by Dovel". Where that title is chosen still needs a look on the printing side.